Reading a CEA-861 extension into its records and writing it back does not give the same bytes. Several blocks lose their reserved bits. The HDMI 1.4b vendor block also loses its zero padding and a latency-flags byte of 00. HDR dynamic metadata types that the map does not name come back as type 0. Colorimetry and HDR static metadata need masks in the round-trip tests. A copied or re-saved EDID should keep every bit it had. This matters because block lengths and checksums change otherwise, and future spec bits get erased.

The readers decode only the named fields. In the HDMI 1.4b vendor-specific reader, bits 2-1 of the capabilities byte are dropped, and so are bit 4 of the presence byte, bits 2-0 of the video flags and the low nibble of a 3D detail byte. The writer builds each byte from the named fields alone, so those bits come back as zero. The HDMI Forum reader does the same. It fills byte8Flags only for bits 0-5 and dscFlags only for bits 0-3 and 6-7, and it throws away the top two bits of the chunk byte. Colorimetry drops metadata bits 4-6. HDR static reads EOTF bits 0-3 and bit 0 of the descriptor byte only. Room configuration packs 20 presence bits. Speaker location and the InfoFrame processing header also mask their reserved bits out. In HDR dynamic metadata, an unknown code maps to 0, and the writer masks the low code byte with 0x0F, so any code above 15 is damaged as well.

I want these bits carried, not cleared. Where a record already holds a bit array for the byte (byte8Flags, dscFlags, eotf, speakerPresence), the simplest fix is to read all 8 or 24 bits into it and pack that many on write. The other option is a separate reserved field for each of these. I choose the bit arrays because the writers already pack from them, so nothing new is needed. For scalar bytes there is no such array, so the record gets a reserved-bits field that holds the bits in place. The writer ORs it back in under the same mask, which keeps a stray value from touching named bits. For HDR dynamic types, MapValue and MapKey fall back to the code itself, and the low byte is written whole. The speaker code map probably needs 29-31 to map to themselves so that they also survive.

The hard part is the HDMI 1.4b block's length. The writer stops bytes 6-8 at the last one that is non-zero, and it writes the video part only when hdmiVideoPresent is set. A real block can be longer than that, for example with a presence byte of 00 or with padding after the 3D entries. So at each point where decoding ends, I keep the rest of the payload from the byte where the writer would stop, and append it after the rebuilt fields. At byte 7 or 8 that position depends on whether tmds and capabilities are zero, so it has to match the writer's own rule. A presence byte of zero gets the same rule, which keeps the 00 byte as a trailing byte. When no video part is present, the remainder starts at p, just after the latency fields. When hdmi3dLength is 0, or after the 3D loop, it also starts at the current p. Because BLOCK_BYTES is offset by one, the slice is payload.mid(end - 1).

Some paths stay as they are. If the video flags byte itself is missing, or the block ends inside the video part, I return without trailing bytes. Those blocks are truncated, and the writer would emit full bytes anyway.

The colorimetry reader and writer need an extra parameter for the reserved bits. I make it an optional pointer on read, set to 0 when the block has no metadata byte. Callers such as the test's CopyBlock then pass the value on. The header records need the new fields, and the 3D entry needs room for its reserved nibble. The audio descriptor may get the same treatment in its own part.

For tests, ExpectedAfterRoundTrip should no longer clear bits for colorimetry or HDR static, and the round trip should be byte-exact. The HDMI Forum decode rows now expect b8 and dsc bits of all ones for FF input. Colorimetry needs rows that set reserved bits 4, 5 and 6 one at a time, with the flag string unchanged. The HDMI 1.4b tests should cover a zero presence byte, trailing padding and unknown dynamic type codes.